When a save is killed partway, the next start either puts the backups back over the targets or finishes the swap. It does this without checking whether another program has written those files since. A converter that overwrites the theme after the kill can therefore end up with some of its files replaced by our old or new ones, leaving a theme made of two versions.

The start should act only on files that are still exactly what the interrupted save left. Otherwise it should leave everything as the other program wrote it and keep the old files beside them. It should then tell the user which files were left alone and where the old ones are, and a later save should not silently remove those kept files.

The program's journal must also be recognised even when the list of the program's files cannot be written.

Today the journal starts with "VELMS ENDEDIT 1", then a stage word, "begin" or "commit". After that come lines giving each file's kind (0 new, 1 renamed, 2 in place) and its percent-encoded path. Whether a file under the journal's name is the program's own is decided by its entry in the made-files list. For that reason writeList syncs the list when forget touches a journal name, and the scratch-name pattern and journalName single out ENDEDIT files. On recovery, the code renames the backups back or removes them according to the stage alone. Nothing in the journal says what the files were, so a rewrite by another program after the kill cannot be told apart from the save's own state.

I want each entry to carry versions: the old file's, the new file's once written beside the target, and the target as the swap left it. Each version is device, inode, size and last-write time. For an in-place file the placed target is not the new file itself, which is why I need a third version rather than reusing the fresh one. I also add a middle stage, giving begin, ready and commit. Begin is written before any target is touched. Ready is written once the new files are complete and their versions are known. Commit is written when everything is in place. The journal is thus renamed into place three times, so the tests that locate the commit by counting renames onto the journal path change from 2 to 3.

Recovery then compares what is on disk with what the journal names. It puts back or finishes a file only if every file is still what the save left. If any file differs, it touches nothing, leaves the backups, and reports the changed paths along with the kept backups. A forged journal whose files don't match behaves the same way. The kept backups become the user's, and a later save of that set refuses and names the leftover .~vlb so that it is not deleted silently.

I also drop recognition by the list. A mark on the first line, "VelmsLt:ENDEDIT.JNL", decides ownership instead. Any file under a journal name or a journal temporary name without that mark is the user's, and it is never read, overwritten or removed. Text in the old format now counts as the user's too. This removes the need for the synced list write and the journal patterns in the scratch names. It also lets a journal outlive exit and be settled even when SPTEMP is gone and MADE.LST cannot exist.

Some edge cases need care. When the medium's folder is absent, the journal has to wait untouched, and recovery must not take the missing files as "rewritten". In that test I move the files away and back by rename rather than rewriting them, because a rewrite would probably change their versions and fail the match. The parser tests that feed truncated text need the new format, with the mark, "ready", and thirteen fields on the F line. I'll add a test helper that builds journal text from paths and versions so the tests don't hand-write it.

The tests should pin down the following. A kill at every changing call, followed by removing and rewriting each theme file, must leave the theme wholly the other program's. Any backups present must hold the old set and be the only extra entries, and the message must list the files and the kept backups, or there must be no message if no journal survived. The start-time recovery cases need to cover ready and commit, with and without a rewritten table or shapes file, and confirm the journal is gone and a second start says nothing. A user's file under a temporary journal name must stay. A journal written with SPTEMP missing must still be settled at the next start, with the backup removed.